The benchmark helpers only measure warm runs. After the first untimed call, every timed round reads its files from the page cache, so a benchmark of opening a folder never sees what a user sees on first opening, when the data comes off the disk. I want benchmarks that can time a cold read, with the folder's file data dropped from the cache before each timed run. I also want them able to run an outside program as the comparison, which prints nothing into our output, and able to print the scripts' result line from a ratio they computed themselves.

Today TimeAlternately runs the baseline and the measured function once each to warm the caches. It then alternates timed rounds and keeps the best of each side. That fits CPU-bound work. For anything that reads a folder of files, every round after the first hits the page cache, so the numbers describe a hot machine. There is no hook to do untimed work between rounds. The only output helper, PrintBench, computes the ratio itself as measured over baseline and prints the detail line before the line the scripts read.

For cold reads I need a way to push a folder's file data out of the page cache without root. Dropping caches system-wide needs privileges and disturbs everything else, so I go per file. I open each entry and call posix_fadvise with POSIX_FADV_DONTNEED. That advice only drops clean pages, so dirty data has to be written back first. A per-file fsync would commit the journal once per file, and with thousands of files that takes minutes. Instead I call syncfs once on the directory's fd, which writes the whole file system back in one go. After that, fdatasync on each file returns at once and stays there only as a guard. Entries starting with a dot are skipped, which covers "." and "..", and files that fail to open are skipped silently. Only an unreadable folder throws.

The hook itself becomes an optional prepare callback on TimeAlternately, defaulted to empty so that existing callers keep their current behaviour. It runs before every timed run on both sides, not once per round. Otherwise the second run of a round would find the cache warm from the first. The warm-up calls at the start stay as they are. The prepare time falls outside secondsOf, so it is never counted.

Comparing against an outside tool means spawning a process. I use posix_spawn with the program's path as argv[0], passed unchanged with no PATH lookup, so callers must give a full path. The child gets the parent's environ, and stdout is reopened on /dev/null so the tool's chatter cannot be mistaken for a BENCH line. Stderr stays attached, which helps when the tool fails. The function returns true only if the spawn succeeded, waitpid got the pid back, and the child exited normally with status 0. A killed child counts as failure.

A benchmark that drives its own timing, for example one that derives a ratio from several measurements, still has to emit the exact line the scripts parse. So I split PrintBench. The new PrintBenchRatio prints and flushes the BENCH line from a given ratio, and PrintBench keeps its detail line and format and delegates to it. The zero guard for a non-positive baseline stays in PrintBench. The new includes are dirent, spawn and sys/wait.

Tests should check that PrintBench output is byte-for-byte what it was. They should check that RunProgram reports false for a nonexistent path and for a program exiting non-zero, and true for one exiting 0, with nothing leaking to stdout. They should check that prepare runs exactly twice per round and never during warm-up. Confirming the eviction itself is harder. Probably mincore on a freshly written file, before and after the call, is the practical check.